A memory card folder copied over from another machine's card holds a save but has no formatted marker. The load and save flows should never treat such a card as unformatted or offer to format it, because formatting would wipe a good save. Loading should load the save. Saving should ask before overwriting, exactly as for a card that has the marker. Today nothing checks this case. I want the card-flow tests to cover a marker-less card holding a save, in both slots, for both starting a load and starting a save.

The card-flow fixture builds each slot from a `Card` state. The states cover none, unformatted, empty, full, saved, saved-and-full, damaged and unlisted. Every state that holds a save starts from `insertFormatted(port)`, writes a block with `saveBlock`, and then changes the result where needed. Damaged removes `icon.sys` and SavedFull fills the card. No state has a save on a card folder that lacks the `.tak-formatted` marker, and that is exactly what a folder copied from another machine looks like. The storage code probably decides "unformatted" from the marker alone. If so, a copied card would be offered for formatting, and nothing in these tests would notice. I need to check how the storage side decides this before relying on it.

I'll add a `Copied` state and let it share the Saved/SavedFull/Damaged branch. It builds a real formatted card with the same save block, then deletes the marker at `cards / port / ".tak-formatted"`. Reusing `saveBlock` is better than writing the save files by hand. The save is then byte-for-byte the one the Saved case makes, so any difference in the flow can only come from the missing marker. It also means a change to the save layout won't make the test stale. The state must not fall into the fill step, which only SavedFull takes, and it must keep `icon.sys`, so the save is complete.

The rule the tests should pin down is that a card holding a save counts as formatted, marker or not. For StartLoad, I'll use the copied card as slot 1 with manual selection, and as slot 2 with auto selection. Both should reach Loading. I'll copy the other columns from neighbouring rows with the same slot layout, so the only variable is the marker. For StartSave, both placements should reach OverwriteCheck with the same code as the existing damaged-save auto row. That shows the user is asked before the save is replaced, and is not sent to formatting or an error. A short comment above the load cases states the rule, so a later reader doesn't "fix" the expectation toward formatting.

An edge case I'm leaving alone is a copied folder with no save in it. It is indistinguishable from an unformatted card, and offering to format it is still correct. If the storage side doesn't yet treat a present save as proof of formatting, it has to change along with these tests. I also need to confirm that the existing StartSave assertion on `SaveBuffer[12288]` still holds with the new rows in the table.